Writing a whole file should be refused, before anything is written, whenever the system would deny the write, and the tests do not yet cover two such cases. The first is a file or folder whose mode denies its own owner, for example a file of mode 0466 or a folder of mode 0555; the owner could change the mode but has not. The second is another program's descriptor whose file was removed: /proc shows it as "out.csv (deleted)", and a bystander may since have made a real file with that name. Both should be refused, and nothing should be written to the bystander's file.

The write path has two steps. `platform::requireWritable` checks the target up front, and `platform::writeWholeFile` then does the writing, probably through a draft in the same folder that takes the target's place. The existing test, WhatTheSystemWouldRefuseIsRefusedBeforeWriting, shows that refusals are meant to come before anything reaches the target. What I have not pinned down is the case where the user owns the file or folder but its mode denies them. A check that reasons from ownership, or one that trusts that the owner may chmod, would let a 0466 file pass. Its owner can read it but not write it, and the owner bits alone show that. I still need to look at how `requireWritable` decides, so the test has to hold whichever way it works.

Root passes every permission check, so in a root-run suite the case would say nothing. I run it as `nobody` when the effective user is root, and otherwise as the current user. Dropping to another user cannot be undone within the process, so the work happens in a child through `inChild`. The child becomes the user, confirms it can reach the folder, and runs both the check and the write against the same expected message: "cannot write <path>: " followed by strerror(EACCES). It exits with a code that adds 1 when the check did not refuse with that message and 2 when the write did not. It exits with 8 when it could not become the user or reach the folder, so that a setup failure is not mistaken for a wrong outcome. I also print the mismatching messages to stderr, because the exit code alone does not say what was produced instead.

The cases are a 0466 file in a 0755 folder, a new file in a 0555 folder, and a 0644 file in a 0555 folder. The third matters because the file itself is writable, but a draft placed beside it and renamed over it needs write permission on the folder. So the check has to refuse up front rather than leave the write to fail halfway. In every case the folder must end with no draft and no new file. Where a file existed, its contents, inode and mode must be unchanged, which rules out a write that replaced the file with a look-alike. The folder is chowned to the writer, and the temp root is set to 0755 so `nobody` can pass through it. Afterwards I restore the folder to 0755 so the temp folder can be removed.

The second test concerns /proc. For a descriptor whose file was unlinked, the link target reads "…/out.csv (deleted)". Anyone can create a file at exactly that path. Code that resolves the descriptor by reading the link and opening what it names would then write into the bystander's file. The existing AnotherProgramsDescriptorIsWrittenOnlyByTheNameOfItsFile covers a live descriptor. This covers the removed one, where the name must not be trusted.

Using `HoldingProgram`, I open out.csv, hand the descriptor over, and unlink the file. I assert the shown name so the test fails loudly if the kernel's format differs. Then I create the bystander file at that name and expect a refusal that says no name leads to the file now and quotes what /proc shows. The bystander's contents and inode must stay the same, and the folder must hold only that one file, so no draft is left.

The implementation may need changes of its own to produce these exact messages: refusing on the mode for owners, and recognising the removed-file form instead of following the shown name. That still needs a look. The tests pin the messages, the absence of drafts, and the file's identity.